Today the archive query dialog lists every field, salary ones included, to any user. The salary check only asks whether the user is the administrator, and it only catches labels containing 工资, so 其它补贴 and 核算 get through. A user who holds the 工资修改权 or 浏览权 right should be offered and allowed salary fields. Everyone else should neither see those fields nor be able to filter by them. Users who may not see the amounts should not be able to narrow them down.

Right now dlgQuery fills its free-row field combos with every label from queryFields(). In runQuery it refuses a salary condition only for non-administrators, and it decides what counts as salary with asksAboutSalaries, which is a text match on "工资". That misses 其它补贴 and 核算. It also keys on the administrator instead of the rights that actually govern salary visibility. When it refuses, it says so, drops the conditions and queries the whole archive. I want one definition of a salary field, and data::isSalaryColumn on the field's column gives me that. I'll add isSalaryField, plus a helper that gives back the labels filtered by whether the user may see salaries. The dialog then uses the filtered labels, based on ctx.maySeeSalaries().

A typed-in label can still reach a salary field, so I'm putting the refusal inside archiveCondition with a withSalaries flag. freeCondition then reports SalaryConditionRefused against that specific row. This means the dialog keeps its conditions and can focus the offending row, the same way it handles other problems, and it drops its separate branch. asksAboutSalaries also switches to isSalaryField through queryField. I need a test that runs every right from 1 to 6 across all the query dialogs. Salary texts should be offered only with 工资修改权 or 浏览权.